The test suites reach into the practice window's widgets by member name: cmdCheck, txtAnswer, picWrong, and the divisor and dividend fields. So they break whenever that window's internal layout or member set changes, even though the controls users see stay the same. The set-up window's tests already find controls by object name. Practice-window tests, including the screenshot tests, should do the same, so the window's internals can change freely.

Today the screenshot tests call click(practice().cmdNewQuestion), set text through practice().txtAnswer and practice().txtRemainder, and hide practice().picWrong, all as public members of Form2. The multi-line-box test also writes practice().divisor and practice().dividend directly before pressing Hint. Meanwhile, the set-up window is already reached through click(setUp(), "cmdBeginPractice") and control<QTextEdit>/control<QLineEdit> lookups by object name. The practice form is the odd one out, and its tests pin its public surface.

I'm switching every practice-window access here to the name-based helpers: click(practice(), "cmdCheck") and friends, control<QLineEdit>(practice(), "txtAnswer"), and control<QLabel>(practice(), "picWrong"). The types have to be each widget's real class or a base of it, or the lookup probably fails. The question-setup shortcut becomes a setQuestion(12, 15) helper, so the test no longer depends on field names like divisor and dividend. I keep the 12 and 15 values that test uses. That helper likely lives in the shared fixture and still needs writing or checking there. practice().Quote and state().expectedRemainder stay as they are for now. The hints form (txtZeros) is left untouched too, so this stays scoped to the practice window.

Other test files that poke the same members need the same treatment: the question-and-check tests, the keyboard-focus tests, and the text-box input tests. What the tests should still pin down is unchanged. The screenshot width matches the design width, the correct and wrong pictures still appear, and the multi-line boxes share the single-line frame. Only the way widgets are found changes.